When an export includes an entry the system gave no identity for, such as a Windows link, the output still gets an "ino" of 0. It can also get a "dev" of 0, because 0 differs from the parent's device. Both values are wrong. Such entries should carry no device or inode fields, so consumers do not read fake identities.

Today ExportWriter::WriteItem always writes "ino" from own.FileId.File for a described entry. It writes "dev" whenever devices_ is empty or own.FileId.Volume differs from devices_.back(). For a Windows link the file identity comes back as zero. So the record claims inode 0, and because Volume is 0 too, has_other_device turns true and a bogus "dev":0 appears. I treat FileId.File == 0 as the sign that no identity was given, and require it to be nonzero both for writing "ino" and for has_other_device.

One edge remains. When devices_ is empty, "dev" is still written even without an identity, since only the has_other_device branch is gated. I have not made a decision on that case yet. I should also check whether has_other_device is used further down, for example to push a device onto devices_, because skipping it for links probably affects that too. A test should export a folder holding a link with a zero identity and assert that the link gets neither "ino" nor a spurious "dev", while normal files keep both.